When a tool panel opens beside the panel that invoked it, the placement only avoids the opener's whole frame or related rectangles. It has no idea which parts of the opener actually hold controls. The new panel can then cover the opener's title bar or buttons the user still needs. It could instead sit over empty space.

Also, a fixed-layout panel whose resource gives it more height than its controls use is placed at full height. It could be shown shorter, with its controls whole and the rest scrolling. Placement should respect both.

Today `placeInSight` builds a scene from `related`, `openedWith` and the other shown tool panels, then asks `placeWindow` to place the panel. The only size input is the panel's current size, with a minimum drawn from `kLeastSizedWindow`, the window's minimum size and any command-button strip plus scroll bars. Two things are missing. First, the opener can only be described as whole rectangles, so placement can't tell its controls from its blank client area. Second, for a non-sizable panel, every row the resource grants is treated as needed, even rows below the last control.

For the first, I'll add an `openedWithControls` parameter and pass it into the scene. That assumes the scene type gains a matching field, which I still need to add and wire into `placeWindow` elsewhere. To produce those rectangles I'll add `shownControlAreas(panel)`. It returns the title/frame strip above the client area, when the frame's top is above the client's. It also returns each visible control's global rectangle, grown by `kButtonMargin` and clipped to the client rectangle, dropping empty results. Controls hidden via `control->visible` or not visible to the window are skipped. Giving fine-grained areas is better than shrinking `openedWith`, because the opener's frame still matters as a weaker preference.

For the second, when `panel.def.sizable` is false I'll unite the geometries of the visible controls. A whole-content height is offered only if the controls are non-empty and their right edge plus `request.scrollBar` still fits the current width, since the scroll bar must sit right of the controls without covering them. That height is the smaller of the window height and the controls' bottom plus `kButtonMargin`, and it goes into `request.whole`. `placeWindow` has to honour `whole`, and the request struct needs the field. Sizable panels keep the existing behaviour.

Every caller of `placeInSight` must pass the new argument, probably via `shownControlAreas` on the opener. Tests should check three things. Areas for a window whose controls are all hidden hold only the frame strip. A control near the client edge is clipped. A fixed panel with trailing empty space gets a `whole` height ending `kButtonMargin` below its lowest control, and no such height when the scroll bar would overlap the controls.